Opening a named file judges every directory on the way by its owner and mode. On a FUSE file system, though, the owners and modes are whatever the server process reports. A mount that another user set up could therefore pass the ownership check. Judging a path there also means asking that user's server for answers, and it could take its time replying.

Paths on FUSE mounts that root or the user made up should still work. Paths on another user's FUSE mount should be refused, with a clear verdict that names that user.

Today the path walk resolves a path one component at a time. It judges each link by its owner, and each directory (from "/" on) by its owner and by whether group or others can write it without it being sticky. All of that trusts the stat results. That trust holds for kernel file systems. On FUSE the results come from a user-space server, so "owned by root, mode 755" proves nothing.

My plan is to judge the mount before believing anything about a name on it. I look up the device with statx, using only cached data (no follow, no automount, don't sync), and map that device to a FUSE mount through the mount table in fuse_mounts.h. A FUSE mount passes when root or the user mounted it. That lets me treat the file and every directory on the way as owned by the mounter. Otherwise the result is a new Verdict, ForeignMount, which carries `owner` and, for a directory on the way, `directory`. That way the caller can say who mounted it.

A new verdict fits better than reusing ForeignDirectory. The problem is the mount, not a reported owner, and that reported owner is untrustworthy anyway. The mount table is read lazily, only once per walk. If statx returns ENOENT, the caller decides what to do.

The header comment also needs to say how a link in a directory component behaves. Such a link is followed to its directory (as /var/run leads to /run), and that directory is judged like any other. Only a link at the last name makes a missing file count as "a link to a missing file".

Tests should cover three cases: a path under another user's FUSE mount gives ForeignMount with the right owner and directory, a path on the user's own FUSE mount passes, and /var/run-style links work.